The window program's command line only accepts a game path, plus --help and --version. Someone who wants to run the editor in another language for a single session, for example Polish, has no way to ask for it. That makes it hard to check a translation or to work in a language other than the system's. I want kelvory to accept a language code on the command line, either as "--language pl" or "--language=pl_PL". It should work alongside --game. It should be listed in the usage text. Bad uses (the code missing, the option given twice, or it combined with --version) should get the same kind of clear error and exit status as the other options.

The window program reads its arguments into a WindowArguments. Right now that struct carries an action, an optional game string, and a problem text used for the Usage case. The parser handles --game in both the separate and the joined "=" form. It treats "--" as the end of options, rejects toolkit options such as -style, and makes --help and --version stand alone. answerArguments then prints the usage line "Usage: kelvory [--game PATH]", the version, or "kelvory: <problem>" followed by the try-help line, and it returns 0, 2, or nothing when the window should open. Nothing in any of this carries a language, so main cannot choose one before building frmMain.

I am adding an optional language string to WindowArguments next to game, kept as given. The parser should treat --language exactly the way it treats --game, rather than taking some other route like an environment variable. The command line is already where per-run choices live, and reusing the same rules keeps the error wording consistent. main then hands the value to a startup language routine before the window is built. Strings elsewhere are being routed through translation so that the choice has something to act on.

The edge cases mirror the game option. If --language has no value, the parse should end in Usage with "--language needs a language code such as pl." Giving it twice, mixing the joined and separate forms, is also a Usage error: "--language is given twice." Combining it with --version gives "--version stands alone." The joined form has to keep a region suffix like pl_PL intact. The usage line becomes "Usage: kelvory [--game PATH] [--language CODE]", and the existing --help and -h rows must change to that string. The header comment needs the same update.

For tests, I am adding a second data-driven slot, readsTheLanguage, that reuses the Line row type. In these rows the "game" column holds the expected language, and I note that in the struct's comment rather than adding another field. Each row runs parseWindowArguments and answerArguments and checks the exit status (-1 meaning the window opens), parsed.language, and the exact standard error text. One row pairs --language with --game, to show the two options don't interfere with each other. The error rows pin the exact messages.